The GDI soak test carries its own copies of things that now belong elsewhere. It has a private helper for pressing on a dialog's child window, even though the shared dialog test support can already send mouse messages. The print dialog's round also checks the wording of the position buttons before and after rotating, which ties a leak test to strings better covered by that dialog's own tests. I want the soak test to use the shared helpers, check only what it needs in order to drive each round, and label failing rows more simply.

The soak test goes through a table of rows. Each row opens a dialog, drives it through one round, and closes it, and Soak reports how much the process grew over the counted rounds. Today the colour box and lens flare rounds press on a child window through a local Press helper. It finds the child by class and sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at the same client point. The shared support now offers Mouse(window, message, x, y), which sends one message with MK_LBUTTON set. Keeping a second, slightly different way of clicking in this file invites drift, so I'll drop Press and call Mouse on Child(dialog, L"ColorMatrix") and Child(dialog, L"PreviewWindow").

Doing that means each press sends only the button-down, with no matching button-up. The comment on the colour box row says the click repaints the matrix and the swatch, and the round's result depends only on the hex edit holding seven characters after the hue drag. So the down message is what exercises the painting paths the soak cares about. My guess is that the up added nothing the round checks. Before I rely on that, I need to confirm that neither the matrix nor the preview window holds mouse capture or a pending drag after a lone down that would carry into the next round or the close. A stuck capture could change how the dismissing button or the caption close behaves. If either window does capture on down, I'd send the up through Mouse as well rather than bring back the local helper.

In the print row, the round currently clicks IDC_PRINT_ROTATE and requires that the first position button then reads "Gauche", then clicks it again and requires "Haut". Those are the dialog's labels, and they are a claim about what rotation does to the layout, not about GDI use. A leak test that fails because a caption changed is noise. I'll reduce the round to the toggle itself: the first click leaves the box checked and the second leaves it unchecked, so Click(...) && !Click(...). That still proves the rotation path ran twice in each round, which is what produces the drawing work. Whether the print dialog's own tests pin those labels after rotation still needs a look. If they don't, that check should move there rather than vanish.

The per-row label is also clumsy. The code copies row.name into a local string only so that CAPTURE prints it under a name. INFO(row.name) attaches the same text to any failure inside the loop without the extra variable. Soak's comment also gets a small wording fix so it matches how the neighbouring helpers describe what they return: the process's growth over the counted rounds.

Nothing else in the rows changes. The colour box and lens flare rounds still drag their sliders and check the edits, and the host window and the three ways out stay as they are. The helper support has also changed, including CHostWindow's constructor moving out of the helper source, so I need to confirm this file still builds against the shared header and that Mouse and Child are declared there.

The test should still run every row for kRounds, and each round should still report failure when the dialog did not do its part. For the colour matrix, the lens flare preview and the rotate toggle, a failure should name the row through INFO.